On the profile well-name and well-symbol pages, picking a colour does more than set the colour. When a symbol size is stored more finely than the page shows it (249.96 shown as "2.50"), the stored size can be overwritten. When a track pen's stored width does not read (-100), the picked colour can be refused. A change reported on a group row itself should write nothing but still redraw. "自动" should give black. Only the field the user edited should decide what is written, so colour edits never cost precision or get blocked.

On the well-symbol page, a symbol group (current, head, bottom) and a track group (upper, lower) each hold several child rows: visibility, size, border colour, pen colour and width. When one child changes, the page probably rebuilds the whole QXLOGPOINT or QXLOGPEN from every row's shown text and writes it back. That would explain both faults. The size row shows hundredths, so 249.96 comes back as 250 once it is re-parsed. A stored width of -100 does not read as a valid width, so the whole group is refused and the picked colour never lands. The same pattern probably sits behind the other pages that share these readers: the graph page, the designer-well list and the fault-point page.

The fix I want is that only the edited field decides. The page starts from the stored record, overwrites just the child that changed, and leaves the other members as they were. I could instead widen the readers to accept -100 or to round-trip hundredths exactly, but that attacks the symptom and still lets one edit rewrite fields the user never touched. Judging each report by its own item also matches what the designer-well tests expect: a valid report from code after a typed refusal is taken.

Group rows are a separate edge. A change can be reported for the group row itself, such as kFontGroupId or kPositionGroupId on the well-name page, or any of the five symbol and track group ids. That should write nothing and leave the entity's timestamp alone, but the handler should still end with CPlContainer::UpdateWnd, because the other edit paths end with the redraw too. I still need to check the handler's dispatch so a group id does not fall into a child branch by offset arithmetic.

"自动" on a colour row should read as black (0). I need to confirm that the automatic choice reaches the same per-field path and is not treated as an unreadable value that blocks the write.

For the tests on this file, in the existing name-page test I will clear the call log and report each group id. The log must read only "CPlContainer::UpdateWnd", the timestamp must not move, and m_nameFont.size must stay 900. In the symbol test I will loop over the five group ids the same way and check that the head size stays 200. Then I will set the bottom symbol size to 249.96 and the lower track pen width to -100. I will stamp the entity through the plpage helper so Show re-reads, then confirm the size row shows "2.50". After that I pick a border colour on kBottomGroupId + 4 and check that the colour lands and the size is exactly 249.96. I pick a colour on the lower track, check that it lands and the width is still -100, and choose automatic to see 0.

I will check with exact equality on the float rather than EXPECT_FLOAT_EQ, since any silent round-trip through hundredths is exactly what must fail. The companion tests on the object pages, graph page, designer well and fault points get the same shape of checks, so all the page families are held to the one rule.